The message-constant header and the window base implementation don't follow the project's formatting style. Trailing comments are misaligned, and the sources have one-line switch cases, one-line if/else, and over-long wrapped calls. Bring both files in line with the formatter so they stay consistent and future diffs stay clean.

In this header, the trailing comments on WM_TIMER and WM_HOTKEY are padded with an extra space compared with the rest. A formatter would align them with one space fewer before the slashes. The constant values 0x0113 and 0x0312 and their comments stay exactly as they are. Only whitespace moves. WM_CLOSE, WM_USER and the mouse message constants are untouched.

The same formatting pass applies to WindowImplBase. The switch cases on one line get split so each case, its assignment and its break sit on separate lines. The one-line if/else in ShowWindow gets broken onto separate lines. The NotifyBinder lambda and the qBound calls in CenterWindow are rewrapped to the column limit, and the DispatchMessage ternary in event() is rejoined. None of this should change behaviour, so there's nothing new for a test to pin down. The check is that the build still passes and that running the formatter again leaves these files unchanged.